When the close prompt or any other modal box is up, the engine thread sits blocked inside the box. The music stream is no longer refilled while it waits, so the track runs dry or stutters until the player answers. Music should keep playing normally for as long as a box stays open. The scripted test host should also show this refill happening while a box is pending, so replays and tests cover it.

Today SdlMessageBox::Ask builds the SDL button data and blocks the calling thread until the player answers. Nothing else runs in that time, and that includes the 55-ms stream tick that refills the music ring. So I am giving Ask a callback parameter of type WhileOpen, an empty std::function meaning "nothing to do". In the SDL host the callback has to run on another thread, because the box owns this one. I'll wrap it in a small RAII class that is constructed at the top of Ask. Its thread waits on a condition variable with wait_for(period) and calls the work on every timeout. The destructor sets stopping_ under the mutex, notifies, and joins. Using a condition variable instead of a sleep loop means closing the box never waits a full period for the join.

The lambda captures `work` by reference. That is fine because the reference outlives the object inside Ask. When the callback is empty, no thread is started. The engine thread is blocked while the box is open, so the worker has the engine state to itself. Every other Ask override and every caller needs the new argument. Startup failure can pass {}. The close prompts should go through a sound helper that ticks UpdateSound and StreamTick. ScriptedMessageBox should run the work on a virtual clock. A test should pin that the clock still lands exactly on the scripted answer time.